In the add-in's Win32 window, the controls on the tab pages do not look right. The tab strip can paint over the labels, check boxes and other controls that sit on top of it. Static labels and check boxes also draw their own solid background, so they show as boxes instead of blending into the page. Page controls should be visible and show the page behind them. The read-only log boxes should keep their white background, and the status bar should look as it does now.

The pages' controls are probably siblings of the SSTab_Main tab control and overlap its area. Nothing currently orders them in the Z order. If the tab strip sits above them, it repaints over them. After create_Controls I can push the tab control to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That changes only the Z order and leaves its position, size and focus alone. This has to run after all the controls exist, or controls created later could still land beneath the tab. Reparenting every control onto the tab would also work, but that is a bigger restructuring. The message routing for WM_COMMAND and WM_CTLCOLORSTATIC would then go to the tab instead of to this window.

For the backgrounds, WM_CTLCOLORSTATIC currently handles only Text_Log_replace and Text_Log_ignore, giving them the COLOR_WINDOW brush. Every other id falls through to the default handling, which fills with the dialog colour. I'll keep the log-box branch first, so it still wins. For any other id except StatusBar_Main, I'll set TRANSPARENT background mode and return NULL_BRUSH so the page shows through. I exclude the status bar so its look doesn't change. One edge case: with a transparent background, text that changes at runtime may draw over its old text unless the parent repaints underneath it. Dynamic labels probably need a check for this. A test should confirm that the labels are visible over the tab, that the log boxes stay white, and that updated label text leaves no ghosting.